Stitching several pictures into one reports problems in a way that reads backwards and does not match the rest of the library. Opening a stitch hands back an optional message, so a present value means failure. A later read failure is fetched as a bare string. Writers, row sources, manifest reading and joining report success in several other ways again. I want every one of these to report the same way: a status that says plainly whether it worked and carries the reason if it did not. The existing messages must stay as they are, including the one that names the damaged part.

Today `StitchSource::Open` returns an optional string. An empty optional means the parts opened, and a filled one holds the refusal, such as the note that a part "is 80 pixels wide" with a hint about `--fit-width`. Once reading starts, a failure in `ReadRows` is left in a string that `error()` returns. The tests have to say `ASSERT_FALSE(...has_value())` to mean "this worked" and dereference the optional to print why it didn't. That inversion is easy to get wrong, and it is the opposite of how a reader expects a check to look.

The rest of the library is moving to one status type at the same time. `kit::WriteImage` is checked with `.ok()` instead of being compared against `kSuccess`. `RowSource::Open` changes the same way, `EncodeJpeg` is checked with `.ok()` too, and `WritePic` returns a status instead of a bool. `ManifestFromJson` drops its error out-parameter and returns a value whose `status().reason()` explains a refusal. `JoinSource` also gives a status instead of an optional reason. If stitching kept its optional-string form, it would be the one odd piece left. So `Open` should return `tamberlo::Status`, and the stored read failure should come back as a status through `failure()`, read with `reason()`.

I could keep `error()` as a string and change only `Open`. But then one object would report the same kind of problem two ways, depending on when it happened. Giving both the same type means callers test `ok()` and print `reason()` whether the trouble came at open time or partway through the rows. I keep the message text itself exactly as it is. The tests search it for the part's file name and the width hint, and any other code that shows those messages to users probably depends on the wording too.

There are a few edge cases. One `StitchSource` gets opened twice in the width test: first it is refused, then it is reopened with a fit width of 40. The second `Open` must succeed and must not carry over the earlier refusal. For a JPEG cut short, `Open` still succeeds, because the loss only shows while streaming. `ReadRows` then fails, and `failure().reason()` has to name "b.jpg" rather than the intact first part. `Finish()` must return false in that case and true after a clean read. When nothing has gone wrong, `failure()` probably holds an ok status with an empty reason. That is fine, since the tests only print it when a read fails.

Beyond the stitch class, every caller of `Open` and `error()` has to be updated. That probably includes the command-line path that turns the refusal into a message for the user, and it still needs a look. Each test file that names the status type needs `using tamberlo::Status;`.

The tests should pin down a few things. Equal-width parts open with `ok()`, and the sizes and part tops stay as before. A width mismatch without a fit width gives a non-ok status whose reason names the wider file and mentions `--fit-width`. The same object then opens with fit width 40 and reads the expected pixels. A truncated JPEG part opens fine, yields an empty read, and reports a failure reason naming that part.